The panel misbehaves in several everyday situations. A drag can get stuck: if the mouse button is released outside the panel, or another window takes the mouse, the panel keeps following the pointer. When the panel is minimised, its parking position is saved as its real position. Starting it minimised from a shortcut leaves it hidden. If the panel sits on a monitor that is later unplugged, "bring to front" cannot bring it back into view. After Explorer restarts, the tray icon is gone for good. The panel should recover from each of these without the user having to edit settings.

At present a drag is a plain flag. WM_LBUTTONDOWN sets dragging to 1, records the cursor and takes capture. WM_MOUSEMOVE moves the window while the flag is 1, and only WM_LBUTTONUP clears it. Nothing clears the flag when capture is lost or when a move arrives with the left button no longer down, so a missed button-up leaves the panel glued to the pointer. WM_MOVE saves whatever GetWindowRect returns, including the parking coordinates of a minimised window. run passes the starter's showCommand straight to ShowWindow. bringToFront only shows and raises the window. The tray routing has no idea that the shell can come back and forget the icon.

I want every rule to be a small pure function in the window rules, so this test file can pin them down without Win32. draggingAfter takes the current state and a PointerEvent. A left button down starts a drag. A move with the button held keeps a drag going, but never starts one. Button up, lost capture and a move without the button all end it. In the procedure I take capture before setting the flag, because taking capture must not end the drag it is starting. A move without the button ends the drag and releases capture, and a new WM_CAPTURECHANGED case feeds CaptureLost into the same function.

For storing, positionWorthStoring refuses an iconic window. It also refuses the case where both coordinates are -32000. A window that only has x at -32000 is still stored, since that is a legitimate place on a left-hand monitor. panelShowCommand maps the minimising show commands 2, 6, 7 and 11 to 1 and passes the others (1, 3, 4, 5, 10) through unchanged. The first ShowWindow of a process may still take the starter's state, so run also restores the window if it ends up iconic.

For a lost panel, I prefer a pure check over asking Win32 which monitor the window is on. findLostPanel takes the window rectangle, the monitor rectangles with a count, and the primary screen. A window that overlaps any counted monitor by even one pixel is left where it is, and a monitor beyond the count does not count. Otherwise the window is centred on the primary screen. The test expects a zero-sized window at (639, 511) rather than (640, 512), which pins how empty sizes are treated. moveLostWindow collects up to 16 monitors. bringToFront now restores an iconic window and then calls moveLostWindow.

For the tray, TrayRouting gets a sixth field holding the registered "TaskbarCreated" message. routeTrayEvent returns AddAgain for that message, and the handler re-adds the icon only if it is currently installed. One edge matters here: a routing built without that field probably leaves it as 0. In that case message 0 must stay NotHandled and must never be read as a shell restart.

The tests should pin the drag transition table, the storing rule at the -32000 boundary, the show-command mapping, the lost-panel cases (second monitor, one pixel of overlap, monitor unplugged, parking position, zero size), and the tray routing for the taskbar message. win_driver also gains shell-restart and tray-double-click commands so the tray behaviour can be checked end to end.